`tesselon stream` can only run the built-in simulated tracker. That makes it useless for checking the plug-in's smoothing and combination streams against a real tracker or a captured session. Its results also cannot be passed on to anything else.

The command should be able to take poses from an OpenIGTLink server (`--igtl HOST[:PORT]`) or play a recording (`--play`, with `--loop` and `--speed`). It should also be able to publish its output to OpenIGTLink clients (`--serve`, `--serve-format`, `--serve-name`) and record it (`--record`).

The report should say what the source and outputs did. Errors against the true motion should be presented as meaningful only when that truth is known.

Today `StreamPipeline` holds a `SimulatedTracker` by value as `m_tracker`. The smoothing and combination stages, created through the plug-in's algorithms, hang off that tracker, and the accuracy meter sits on the chain. `run(seconds)` drives the tracker in real time, and `truth()` asks the simulator for the exact pose of an instrument at a time. Because the source is a concrete member rather than a stream, every other source is ruled out. The header also includes the simulator directly, because the member held by value needs its full definition.

I want the source held as a `std::unique_ptr<TrackingStream>` in `m_source`, built by a `createSource()` that chooses between the simulator, an OpenIGTLink client and a playback stream. This is better than a separate pipeline per source or a variant, because every stage only needs a `TrackingStream&` input, and the meter and the outputs then stay the same whichever source is used. Truth is still only available from the simulator. So I keep a non-owning `SimulatedTracker* m_simulated`, which is null for the other sources, and base `knowsTruth()` on it so the command can tell the user that errors mean little for live or recorded data. With the member gone, `SimulatedTracker` and `TrackingFrameRecorder` can be forward-declared. The server header does have to be included, because `Options` carries its `Format`.

`Options` grows the source fields: an optional `Address` whose port defaults to 18944, `playFile`, `loop`, and `speed`, where 1 means real time and 0 means as fast as possible. It also grows the output fields: `servePort`, `serveFormat`, `serveNames` keyed by instrument ID, and `recordFile`. `m_output` points at whichever stage is last, so the server and recorder attach to that stage and not always to the smoothed one. `parseAddress` and `parseDeviceName` follow `parseCombination` and throw `std::invalid_argument` with a sentence, so the command reports bad input the same way it already does.

Several edge cases shape the design. A recording played without `--loop` ends before the duration runs out. `runSource` therefore has to stop early, and `run` still measures and writes the recording afterwards. The frame count is updated from the playback side while the run loop reads it, so `m_playedFrames` is probably best as an atomic. A connection that never comes up, damaged input, the number of messages received and the number of clients served are all worth a sentence. `noteWhatHappened()` fills `m_notes` for `notes()`, and no output should simply fall silent.

Other files have to change with this. The command gains flags, and `--simulate`, `--igtl` and `--play` must exclude each other. `--loop` and `--speed` need `--play`, and the serve options need `--serve`. The playback stream should give each instrument a full `TrackerID` built from its ID so that device names resolve. The message reader should skip message types that carry no poses before it checks the CRC, so that unrelated traffic is not reported as corrupt.

Tests should cover the following. `parseAddress` with and without a port, plus malformed text. `parseDeviceName` with and without the `=`. `knowsTruth()` true only for the simulated source. A short recording played without loop, which should end early and still produce reports. Recording the simulator's output and then playing it back, which should give the same instrument IDs. A served stream seen by a client in both formats.